A broad search such as a common word can return thousands of hits in one corpus, and the results page then lists every one of them. The browser takes seconds to lay out a page that size, and nobody reads past the first screens anyway. Each corpus section (FAR, AIM, Pilot/Controller Glossary, Aviation Glossaries) should show only its first few hundred hits. Where a list is cut short, a line should say how many of the total are shown and link to the same search with every hit listed. The header counts should still give the full totals.

Today ResultsPageBody passes each corpus's full vector (results.far, results.aim, results.pcg, results.glossaries) straight to SearchFar, SearchAim, SearchPcg and SearchGlossaries. Nothing caps the size, so the HTML grows with the hit count. The header bars already take their counts from results.*.size(), and those counts should stay honest. So I trim only the vectors that go to the list renderers and leave the header arguments alone.

I add a size_t listed parameter that defaults to 0, meaning "show everything". The existing callers and tests then behave as before, and the cap becomes a choice made by the caller. RenderResultsPage passes kListedHits (250), or 0 when the address asks for all hits. That keeps the page body free of routing knowledge. A small template, firstHits, returns a prefix copy when listed is nonzero and the list is longer than listed, and otherwise returns the whole vector. Copying is fine because the prefix holds at most the listed number of elements, and the short case only copies what is already there. I could have threaded counts into each Search* renderer instead, but that would touch four functions for one idea.

After each trimmed list, moreLine prints "The first N of M hits." and a link. It prints nothing when listed is 0 or when count <= listed, so a list of exactly the limit gets no link. The link is a relative "?q=...&all=1". I build it with QUrlQuery, so the typed text is encoded, and then HTML-escape it because it sits inside an attribute: the & becomes &amp;. The relative form keeps the current /results/N path, so the tab survives. I reuse typed rather than term, because typed is the query the address carries.

The address side needs a matching change. PageAddress gets an allHits flag, ParsePageAddress reads all=1, and ResultsAddress gains an optional allHits argument that writes all=1 back. The rendered page's address then round-trips, and history and reload keep the full list. I think equality via the defaulted operator== picks up the new field automatically. The FAR block closes its FONT differently from the others, and I keep that as it is.

The test should search "pilot", which gives three FAR hits, and render with listed 2. It should check that only two result entries appear, that the header still says 3, and that the exact more-line text appears with the escaped link. Without a limit the same search should show all three and no "Show all". It should also check that kestrix:/results/2?q=pilot&all=1 parses with allHits set, that ResultsAddress(2, "pilot", true) produces that URL, and that rendering keeps that address.